At single precision, a model whose transitions store a finite value above FLT_MAX is accepted. The kernels would turn that value into infinity, and infinity times a bound of 0 gives a NaN bound that never converges. Such a model should be refused as malformed at single precision. The other precisions should keep accepting any finite value, and FLT_MAX itself should keep passing.

The header comment on SparseMdp lists what the library checks in the values it reads. Those checks are: no NaN, no infinity, no negative value, and no fraction with a negative quotient. The model check accepts any stored value up to the double maximum, whatever precision is asked for. That works at double precision. At single precision, a stored value beyond FLT_MAX becomes infinity, and multiplying it by a zero-state bound gives NaN.

Clamping or saturating the value would quietly change the model, so I'd rather refuse it with status 3, like the other malformed values. This makes the check depend on the precision. It now needs the Precision byte, its upper bound becomes FLT_MAX at single precision, and the message for this case says "a value beyond the single-precision range". This header comment has to list the new rule. A test should cover FLT_MAX, the next double above it, and 1e300: at single precision it refuses the last two and converges on the first, and at the other precisions all three converge to 0.5.